The simulated unit's scenario files cannot yet describe a misbehaving unit or a noisy, bursty, stalling line. Tests of the library's robustness need a scenario to make the unit answer one command, or all of them, badly. That command should be named exactly as the event log names it. Out-of-range fault and misbehaviour values should be refused with a message that names the key and the problem.

Today Scenario::set knows timing, target, unplug and other keys, but nothing that makes the simulated unit misbehave or makes the line noisy. I am adding fault.* and misbehave.* keys. Most reuse the existing helpers: setProbability for rates, setUnsigned with a ceiling for counts and durations, setBool for switches, and setDouble for noise. The burst bounds go through store with a predicate that accepts 1 to kLongestBurst (4096). The one new idea is misbehave.command. It takes "all", which clears the optional, or a command name. I resolve the name by scanning codes below wire::kResponseFlag and matching wire::commandName, so the scenario and the event log share one vocabulary and nothing is kept in a second table. commandName probably returns "Unknown" for unused codes, so I reject that name explicitly. Otherwise "Unknown" would quietly pick some unused code.

In this test file I add a test that pins these points down. A parsed command name must equal the wire::Command code. "all" must reset the command. A default Scenario must report misbehave.any() as false, and one with settings must report it as true. I also check the refusals by message: the "Unknown" name, a name that is not a command, burst_min of 0, burst_max of 5000, a probability above 1, and non-numeric noise. This test needs wire/messages.h.